Long unpunctuated partial results get slower with every update. Someone talking for half a minute without a pause produces a growing clause that is read again on each partial result. Each update should take bounded work, so live transcripts stay responsive, while final results are still divided properly.

Today sentencesOf takes an unpunctuated English clause and collects words until EnglishTagger::sentenceWords is reached. It then breaks and divides only by those opening words. Every token also goes through spokenWords, the full reading, even though partial results are almost always plain lowercase words. A clause longer than the finisher divides still gets its opening words read and divided on every update. This costs a lot and says little about how the final text will split. My plan is to return the whole clause as one unit once the word count has reached the limit with tokens still to read, and let the final result do the real division. For plain tokens made only of letters, digits and apostrophes, I lowercase the token directly and skip spokenWords.

The edge cases are tokens that expand into several words, which still go through spokenWords. A clause with any sentence end is already returned whole. Tests should pin these down: a clause of more than sentenceWords words comes back as a single view, a shorter plain clause splits as before, and a token with punctuation is still expanded. The other files carry further speedups to the word lists, the finisher and the question reading, and a new benchmark for one breath.